Some sources don't match the project's formatter settings. Examples are one-line `if` statements with their body on the same line, and wrapped expressions or constructors that the formatter would lay out differently. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter without changing any behaviour.

In the working-folder helpers, `Absolute` returns `internalPath` unchanged when it starts with a backslash or a slash. Otherwise it prefixes the working folder and a backslash. The `ScopedWorkingFolder` destructor restores `m_previous` only when `m_changed` is set. Both guarded statements sit on the same line as their `if`, which the formatter configuration probably rejects. The fix is to put each body on its own indented line and leave the conditions exactly as they are. I'm not adding braces, because that would be a style choice beyond what the formatter itself produces.

The same pass touches the test support file. The assert-message concatenation re-wraps at a different point, and the `CapturedToolkitLog` constructor with its initializer list collapses onto one line. No logic moves anywhere. No new test is needed, since behaviour is identical. The existing path and log tests should still pass, and rerunning the formatter should leave these files untouched.